Several test files each build their own SDL key and finger events by hand, so the same construction is copied in at least three places and the copies have already drifted. The event-building helpers should live once in the shared test header, so every test fakes input the same way.

Right now the Pump fixture has its own static keyEvent and fingerEvent, and the Touch/Mouse fixture repeats fingerEvent word for word. The game-script test's PushKey fills in an SDL_Event field by field and sets no window ID at all. When three copies of one struct setup sit in three files, any fix to one (say, setting a field SDL fills in that we rely on) quietly misses the others. The shared header already holds test helpers like IsColour and the WindowTest fixture, so free inline functions KeyEvent and FingerEvent belong beside them. Free functions work better than a fixture base class here, because PushKey is a plain static function and not a member of any fixture.

KeyEvent gets a windowID that defaults to 0, so PushKey can keep building its event without naming a window. An event built that way still has windowID 0, just as before. The key state still follows the event type, SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise. FingerEvent keeps its window argument required, since the touch tests depend on a known window versus an unknown ID like 999 or 4242. Every call site moves to the new names and the fixture copies go away. The existing tests already pin the behaviour, so they should pass without any change to their expectations.